The command-line MIDI tools are hard to script against. A port can be picked only by its numeric ID or by part of its name. IDs shift whenever another driver's port appears, and the digit in a Veltrane port name does not tell you which device node the port is on. Picking an input where an output is wanted fails without a clear reason. Several things are needed:

- a port name such as `5:out-a` that stays the same between runs,
- a time limit given in seconds,
- whole sysex messages stamped with their start time,
- careful file reading,
- machine-readable output.

Today the tools accept a port by ID or by a fragment of its name, and FindPort looks only at one list. On a machine with two interfaces the outputs come out as "Out-A2 Veltrane", "Out-B2 Veltrane", "Out-A1 Veltrane" and so on, possibly with another driver's port in front of them. Neither the ID nor the digit in the name stays tied to a device node. The loop test also has a single hard-coded silence bound of 2000 ms (kQuiet). Sysex handling is byte-level: SysexAssembler::Add and TakePartial join buffers, but nothing makes a whole input event out of them.

For stable selection I want each Veltrane port to get a node from the list of device nodes, taken in order, two ports per interface. Ports of other drivers get no node. A selector of the form "node:out-a" then names a port regardless of its ID. I won't parse the digit out of the name, because in the two-interface case the "A2" ports belong to node 2 and the "A1" ports to node 5, so the digit is not the node. A single interface has names with no digit at all. If the number of interface ports doesn't fit the nodes, for example because an interface came or went between enumerating ports and nodes, every node stays at -1. In that case a selector is refused with a message saying the device nodes of the ports are not known, rather than guessing. Matching of the port part should ignore case, so "2:OUT-B" works.

FindPort also gets the opposite direction's list. A selector or name fragment that only matches an input can then be refused with "In-A1 Veltrane is an input, not an output" instead of a bare "not found". A selector that names a node with no interface says "no interface on device node 3". A bad ID keeps saying how many ports there are.

The assembler gets Join, which works on InputEvents. A Sysex event that does not finish the message answers false. The one that finishes it carries the whole message and the time of the first buffer, kept in firstTime_. A SysexError event carries what came before it. A seconds parser is needed for the time limit. It accepts "0.5" and "30", and refuses zero, an empty string, a bare ".", exponents, negatives, two decimal points, a unit suffix, and values as large as 90000.

Reading input files goes through one helper. It refuses directories and non-regular files such as /dev/zero, and refuses a file that holds more than the command can take, naming that limit. Errors start with "cannot read PATH:". Writing errors start with "cannot write PATH:". JSON output needs an object builder that escapes quotes, backslashes and control characters (a newline as \u000a). It prints doubles with three decimals and supports null and nested lists of objects.

Elsewhere, the loop test drops kQuiet for a shared bound and gains JSON output, and the simulator gets timed captures and a hint to use help on unknown commands. In this test file I add cases that pin the selector strings for both directions, including the empty selector for the foreign port. They also cover each FindPort error text, the unknown-node fallback for both a mismatched node list and an empty one, and the single-interface case. Further cases cover Join's time and error behaviour, the seconds boundaries, the file-reading refusals with their exact message prefixes, and the exact JSON text.